The UTF-8 invalid-byte count for a line always runs to the end of every run, even after it is already worse than the Shift-JIS reading. It is also tied into gathering the runs. It should stop early, as the EUC-JP count does, without changing which charset gets chosen.

Today GatherRuns does two jobs. It copies each run's bytes and calls CountUtf8Invalid on each run with no limit. Readings::Count then takes that total as the bound for CountShiftJisLine and sets Shift-JIS to kMore when it exceeds UTF-8. The UTF-8 count can therefore never stop early. I will make GatherRuns only gather. I will give CountUtf8Invalid a limit that returns as soon as the count passes it. A new runs-level counter will pass along the remaining budget, limit - invalid, and will break before that subtraction could wrap.

In Count, Shift-JIS is now counted first with kMore, so it runs unbounded. UTF-8 is then counted against it and becomes kMore when greater. Which loser gets kMore flips, but the minimum passed to the EUC-JP count stays the same, and ties keep both counts. Both callers in DecodeDetecting have to call GatherRuns separately. Any other callers of CountUtf8Invalid still need a look for the new argument. Tests should pin the chosen charset and counts on ties, on UTF-8 losing by one, and on an exact limit.